The crash test kills the process only before one of an operation's I/O calls. It never kills it right after the last call, and file deletions are not among the counted calls. A crash just after an operation finishes, such as after SQLite's commit deletes its journal, goes untested. That moment should be covered too, because a leftover journal there could trip up the next start.

Right now each moment picks `kill` as 1 plus the seed modulo `calls`, so it always lands on one of the counted calls, 1 through `calls`. The operation runner then raises SIGKILL before that call. A crash after the final call, for example after the journal deletion that ends a commit, is never picked. Deletions themselves were also invisible to the counter until the fault layer counts them, so the header comment has to list openings and deletions of files.

I widen the modulo to `calls + 1`, so the seeded pick can be one past the last call. The runner treats that value as "kill right after the operation", before the process could exit on its own. I prefer this to a separate special case, because it keeps the seeded, reproducible choice and the trace text. The trace still says "killed before call N of M", and when N is M+1 that means after the operation. The test should then show that the next start still finds either the rows of before or the rows of after.